Loading an object's frames is slow and memory-hungry. Before anything is combined, every frame is held in memory at four bytes per pixel, in a buffer sized for the largest possible frame count, and each frame is read row by row through a per-row callback. Large images or many objects can run out of memory, and reading takes longer than it should. I want an optional faster way to load and combine the frames. It must give the same mean image and the same console messages. The existing path must stay available so the two can be compared.

Today load_frame_stack walks frames 01, 02 and so on up to kMaxFrames. It opens each file and stops at the first unusable one, printing "Zly plik". Frame 01 sets the record's width, height and pixel_count. After that it allocates kMaxFrames times pixel_count int32 samples in one block. Each frame is copied into its slot through read_bmp_rows, which reads in chunks and calls a std::function once per row to widen bytes to int32. The combiner then reduces that whole stack to a mean image. The cost is the buffer, which always reserves room for the maximum frame count at four bytes a sample, plus one indirect call per row and the copy into ints.

The combine step only needs, for each pixel, the sum of its samples and its largest sample. The mean is (sum − max) / (frame_count − 1), so the brightest sample of each pixel is dropped. I can keep a running uint16 sum and a uint8 max per pixel and fold each frame in as it arrives. That is three bytes per pixel, whatever the frame count. I still need to confirm that kMaxFrames × 255 fits in 16 bits, or the sum wraps silently. A frame can also be read in one go: the stored block runs from data_offset for stride × (height − 1) + row_bytes bytes. I'd walk it with the stride and map each file row to an image row, instead of going through read_bmp_rows.

The two loaders differ only in what happens to the first layout and to each frame. The frame sequence itself must stay the same: numbering, the usable checks, the error message, the frame count and the "Obr: … Kl:" line. So I'll move that loop into a template, for_each_frame, that takes a "first" callback and a "take" callback, and build both loaders on it. Copying the loop into a second function would let the two drift apart on exactly the behaviour I must keep. The fast loader goes in a fast namespace and returns a FrameSums. The run_objects driver picks the loader and the matching combine_frames at compile time through a Kernels template parameter, and the old path stays as a reference.

Elsewhere, the bmp layout gets row_bytes(), block_bytes() and image_row() helpers. The header check then uses the same end-of-data formula the block reader relies on, and read_bmp_rows shares the row mapping. The bmp reader needs a read_bmp_block that resizes a vector and does a single read. combine_frames gets an overload taking a FrameStack, so the driver stops building the span itself.

Edge cases. add_frame indexes the sums with each frame's own layout, so I need to check that the shared loop rejects later frames whose size differs from frame 01. Otherwise the writes would run past the sums. A frame whose block read fails returns false before add_frame touches the sums, so the earlier frames remain a consistent total, just as unused slots were ignored before. With fewer than two frames the driver skips the object, so frame_count − 1 is never zero. Like the reference loader, add_frame takes only the first width bytes of each row. Both paths therefore treat wider pixel formats alike, and I shouldn't change that here.

Tests should pin the fast mean image equal to the reference one on the same frames. They should cover bottom-up and top-down files, a width that leaves row padding, and a last row stored without its padding. They should also cover a bad frame in the middle of the sequence, checking that both paths report the same frame_count and print the same messages. Finally, a case with every pixel at 255 across the maximum frame count shows whether the 16-bit sum holds.